Depreciation method, rounding mode, data type and disposal kind are passed around as raw integers. In the item-building code you see `row.Method == 2`, `case 3:` and `std::int32_t roundingMode`, and a reader has to know the register's numbering to follow it. Nothing stops a rounding code from going where a method code belongs, and a method code nobody expects falls silently into a `default`. I want these as named, typed values, so the compiler catches mix-ups and a switch over methods lists every case. The XML output must stay exactly as it is for every method.

Right now `SetMethodCells` switches on `row.Method` as an int. Case 1 writes method "2" with rate "9.999". Case 2 writes "1" and also fills the revised rate. Cases 3 and 6 share a branch that picks "4" or "6" and a name of "" or "リース" by testing `row.Method == 3`. Case 4 writes "3" with "1/3". Everything else goes to `default` and writes nothing. `MakeAssetItem` returns early unless the method is 2. `SkipsItem` looks for method 5 together with the separate-list name. Every rounding parameter, from `MakeAssetItem` through `SmallAssetShare`, `MakeSmallAssetItem`, `MakeDepreciationItems` and the `DepreciationItemWriter` constructor, is a bare `std::int32_t`.

The trouble is that these numbers mean nothing without the register's code table. They also all share one integer type, so a rounding code and a method code can be swapped with no complaint. I am moving to scoped enums: `DepreciationMethod` for the methods and `RoundingMode` for rounding, with data type and disposal kind handled the same way elsewhere. The raw register codes get converted once, where rows are loaded. An unknown method code maps to `None` and an unknown disposal code maps to in-use. After that point the calculation and output code only deals with named values.

I could keep the ints and add named constants, which would be a smaller change. It would fix readability but not the mix-ups, and it would not let the compiler point out a method the switch misses. So in `SetMethodCells` I am dropping `default` and listing `SmallAmount` and `None` explicitly as cases that write nothing. With that, adding a seventh method later draws a switch warning instead of quietly producing an empty item. Every branch has to keep writing exactly the strings it writes today. That includes the odd-looking pairings, such as straight-line written as "2" and declining-balance as "1". The labels change, the output must not.

While I am in `MakeAssetItem`, the 200% transitional branch builds its revised-rate text by dividing `RevisedRate.units()` by `Money::kUnitsPerYen` inline. I am replacing that with a shared `RateToFraction` helper, which probably lives alongside the money helpers. I need to confirm it does the same double division, so the text `RateText` produces is unchanged. `SmallAssetShare` keeps its cost × ratio / 100 scaling and just takes the typed rounding mode. That mode still has to reach `RoundYen` unchanged.

The other places that have to follow are the calculation code, the period facts, the writer's `roundingMode_` member and the loader. Each needs to be checked. The calculation side is probably where `IsRateMethod`, the declining-balance checks and the dataType tests get rewritten. One spot needs care there: before April 2007, a corporation always truncates, which becomes `RoundingMode::Truncate` for `DataType::Corporation`. Tests that pass raw ints for rounding modes will need updating. Property tests that pick random codes can convert them with `RoundingModeFromCode`.

Tests should pin down the code mappings. Codes 1 through 6 map to their methods, and 0, 7 and -1 map to `None`. Disposal codes 0, 1 and 2 map to their kinds, and 3 and -1 map to in-use. The expense-share test should produce the same yen for each named rounding mode as it did for 0, 1 and 2. For the items, a golden check per method would make sure `SYOUKYAKUHOUHOU`, `SYOUKYAKUMEI`, `SYOUKYAKURITU` and `KAITEISYOUKYAKURITU` come out byte-identical. It should also check that the separate-list small-amount row is still skipped.